Several view controllers that load a season in the background each keep their own private copy of the same helpers. One builds a sorted, filtered fetch request and another deep-copies the team map that players are labelled from. These copies have already drifted apart: one skips an empty sort key and the others don't. I want one shared definition that every season loader uses, so fixes and behaviour stay consistent across the box score, schedule, games and season-load code.

In this file, the anonymous namespace defines seasonRequest, which builds a FetchRequest for an entity, sets the predicate and always calls sortedBy with the key. It also defines copiedTeams, which deep-copies each Team in a TeamsByID and keeps null entries as null. The worker needs its own copy because the main thread may change the app-wide records while the worker reads them. startSeasonLoad uses seasonRequest for Player, Team and Game, and copiedTeams for labellingTeams. The schedule controller, the games controller and the season-load code each carry near-identical versions. The schedule one skips sortedBy when the key is empty, and the pitchers fetch there passes an empty key.

I'll move a single sortedFetch and copiedTeams next to rowsOfTaken and takeFetchedRows in the shared fetch-helper file. sortedFetch will take an optional Predicate and skip an empty sort key. I'm taking the lenient version rather than this file's always-sort form, because the schedule's pitchers fetch depends on it. Every caller here passes a non-empty key, so nothing changes for this file. An implicit conversion from Predicate to std::optional<Predicate> covers the callers. In this file I drop both local helpers and call sortedFetch. copiedTeams keeps its name, so the labellingTeams line stays as it is. The shared declarations need to be visible through the header this file already includes; I still need to check that. The other controllers lose their duplicates in the same way, including the games controller's private StoreMoment and rowsOf, which give way to TakenMoment and rowsOfTaken.

A test should check that sortedFetch with an empty key produces no sort descriptor, and that a non-empty key sorts. It should also check that copiedTeams returns distinct Team objects and keeps null values.